When a webcam window gets its first picture, it takes that picture's size. Under a busy window system, a late report of the window's earlier size can reach it after that. The window then treats that size as the user's resize and corrects to match it, so it ends up the wrong size. The window should keep the first picture's size.

Today on_size calls keep_picture_proportions. Once aspect_ is set, and unless it is already correcting or the window is maximized, full screen or iconized, it turns whatever client size arrives into one that fits the picture's proportions. When the first picture resizes the window and the window system then delivers a stale ConfigureNotify with the pre-picture size, that stale size is taken for the user's and corrected. The correction leaves the real X window at a size other than the picture's. The corrected_from_ guard does not help here, because the stale size has never been corrected before.

I'll record every distinct client size the window has while view_ exists and has not yet been sized, both from on_size and just before set_image in receive_data. keep_picture_proportions then skips any size in that list. I keep a vector rather than a single size because several sizes may pass before the picture arrives. A test should send a synthetic ConfigureNotify with the old size, then one with the picture's size, and check through XGetGeometry that the real window stays at the picture's size.